Several fuzz targets each carry their own copy of the same plug-in setup: prepare the processor, hold a stereo buffer and a host MIDI buffer, clear both and run a block. Put that in one shared place so the targets stop drifting apart and are easier to maintain.

This fuzz target defines a local Harness struct. Its constructor calls prepareToPlay at 48000 Hz with a 128-sample block and holds a two-channel AudioBuffer and a MidiBuffer. When runInput reads the 0xFFFF index, it clears both buffers and calls processBlock inline. Another target repeats the same pattern at 44100 Hz and 256 samples, in two places. I want a template AudioRig in the shared vantorfuzz header. It takes the sample rate and block size, sizes the buffer to match, and has a runBlock that clears the buffers and processes them. Here Harness becomes a plain alias built as a static with (48000.0, 128), so the rate and block size stay the same.

A template fits better than a base class bound to VantorAudioProcessor, because it keeps the header free of the plug-in type. The other target still needs its own constructor to open the synth ports. It can inherit from the rig and pass 44100 and 256 through. The buffer size has to come from blockSize so it always matches prepareToPlay. Behaviour should not change: each block run should still be silent, with empty host MIDI.